The parser tests each repeat the same few lines: copy the input bytes into an exactly sized buffer, so that overreads are caught, then call the parser with the pointer, a 32-bit size and the info record. The VOL test also has its own Concat helper to join byte blocks, even though the bit builder could already append raw bytes. Remove this duplication so that each test's Parse wrapper shrinks to a single call to shared code, and build the concatenated user-data cases with the builder.

Today the VOL test's Parse wrapper calls ExactCopy on the bytes and then passes copy.get(), the size cast to uint32_t, and info to ParseVideoObjectLayer. The AVC, HEVC and AudioSpecificConfig tests, and the real-media comparison test, repeat that same two-step pattern. The exact copy is what catches reads past the end, so it has to be kept. Only the repetition goes.

I am adding a template, ParseExact, to the shared header next to ExactCopy. It takes any parser with the (bytes, size, record) shape, a byte vector and an info pointer. Its return type is deduced, which matters because the parsers return different things: VolResult, AscResult and bool. A template avoids a wrapper per parser type and keeps each call site to one line. The copy stays alive until the parser returns, because it is a local inside the template.

In this file the local Concat helper only served two table rows, "layer followed by user data" and "user data first". Bits already supports a bytes() method (I should confirm this), so chaining Bits().bytes(LayerOnly(l)).bytes(kUserDataBlock).take() yields the same byte sequence in both orders, and Concat can be deleted. The expected outcomes, Ok with 320 by 240 and UnknownStartCode with 0 by 0, must stay exactly as they are. For a test this means the existing tables should pass unchanged. Each row's byte sequence has to equal what Concat produced, so any mismatch in bytes() ordering would show up as a test failure.